The hash cache file and the staging folder's "ready" file can only be read and written through the app folder on disk. So the code that parses their text cannot be run on its own, and neither can the code that produces it. Fuzz targets and unit tests have to create real files just to feed bytes in. I want that text handling reachable directly from an in-memory string, with the on-disk behaviour left exactly as it is. This is part of a wider push to make every parser of on-disk or hub-supplied text fuzzable.

Right now LoadHashCache reads HashCachePath(appdir) with TryReadBytes and returns an empty cache when that fails. It then walks the bytes line by line, skipping bad lines, all in one function. SaveHashCache builds the tab-separated text and passes it straight to WriteAtomic. StagedSeq also reads "ready" and applies DecimalOr(Trim(data), 0) inline. Because the parsing is tied to the filesystem, a fuzzer can't hand it arbitrary bytes without a temp directory.

I'll move the existing parse loop into a function that takes a string_view, and the text building into one that returns a string. LoadHashCache and SaveHashCache become thin wrappers that keep the missing-file result, an empty cache. The "ready" parsing gets the same treatment, and StagedSeq calls it. The parsing logic itself stays untouched, so behaviour is identical. Other modules are getting matching splits: state text, live head text, hub answers and relay lines. Putting the pure functions in the header, with their contracts documented, lets fuzz targets and tests link against them. I'm choosing plain string functions over an abstraction for reading files, because the only need is "bytes in, value out".

Tests should check that the text produced and the text parsed round-trip a cache, that malformed lines are skipped, and that when a key appears twice the last line wins. For the "ready" text, they should check that surrounding whitespace is accepted and that garbage or empty text gives 0. A fuzz target should confirm neither parser crashes on arbitrary input.